While the random writer is running, its thread sets every parameter to a new random value every 10 ms, whatever the host's message thread is doing. When the message thread is slow or blocked, the work those writes queue there keeps piling up. The cycle then measures a backlog the writer made, not the plug-in's own behaviour. The writer should stay at most one round ahead of the message thread. One exception remains: while the editor window is being made and attached, the host deliberately runs no messages, and the writes must still keep the 10 ms pace then.

Today the RandomWriter thread loops on an atomic stopping flag. Each pass sets every parameter through setValue and then sleeps writeIntervalMs. Nothing ties it to the message thread, so if that thread stalls, rounds keep arriving and whatever setValue triggers there probably queues up without bound. I want the writer paced by the message thread. After each round it posts a callAsync carrying a ticket from roundWritten, and the message thread answers with roundHandled. waitForNextRound then blocks until both the interval has passed and the previous round has been handled, and returns false once stopped. The pacing logic lives in a separate WritePacer. The posted lambdas may run after the writer is destroyed, so the pacer is held in a shared_ptr that both the thread and each message capture, not a member the message would reach through this. The destructor calls pacer->stop() and joins.

A plain wait-for-handled rule would freeze the writer inside OpenWindow. During attachDelayMs, and while the view is made and attached, the host thread runs no messages on purpose, and the validator's automation still writes through that. So I add a scoped ClockPaced guard. OpenWindow takes an optional RandomWriter* and holds the guard for its whole constructor, and for that span the pacer falls back to the clock alone. The guard is declared before the probeFirst early return, so the mode is switched back on every exit. A null writer makes the guard do nothing. Both call sites, the cycle here and the one in the other host file, pass writer.get().

The loop becomes a do-while, so one round is always written before the stop check. That is a small change from the old behaviour, which checked the flag first. Tests should pin three things. With the message thread blocked outside OpenWindow, no more than one round runs ahead of it. Writes continue at the clock's pace while OpenWindow is being constructed with an attach delay. Destroying the writer while its messages are still pending must not touch freed memory.